Size fields accept units only up to petabytes, so a disk of several exabytes cannot be typed in its natural unit. A typed quantity beyond the 64-bit raw value is not refused cleanly either. Worse, a rejected entry (say "x MB") still switches the field's displayed unit to the one it named, even though the number stays put. Typing "EB" should work. Oversized entries should be refused. Any refused entry should leave both the value and the unit unchanged.

Today the Power enum stops at Peta and unitTexts_ holds six entries, so "EB" is never matched. The matcher in SetText, ordered from Peta down to Zero, calls SetExponent as soon as it finds a unit text. Only after that does it parse the number, so a ConversionError from StrToFloat leaves the exponent already changed. I am adding Exa to the enum, an ExaText accessor and a seventh unit text. Client tables such as kPowers, the byte and hertz texts and the field's pattern loop, and the helper's kMatchOrder, also need the new entry. Exa goes first in kMatchOrder so that longer or larger units win. Exa is only for reading input. The automatic choice for display should stay within peta, and I need to check that the auto-exponent code never picks Exa. Values near 9 EB exceed the 32-bit range only at the raw level, and the 64-bit raw value still holds them.

In SetText I will keep the matched power in a local variable and strip its text from the input. I then compute the rounded value and check that Multiplier(exponent) * value / scale_ truncates into int64. If it does not, I throw std::out_of_range, and only after the check passes do I commit the exponent and the unit value. That way both failures change nothing. Guarding scale_ against zero avoids a division by zero. Tests should cover three cases: "9 EB" is taken in decimal base, "9300 PB" throws with the value and the shown unit kept, and "x MB" leaves the unit unchanged. The header comment should say that either error changes nothing.